In the command-line front end's option table, every on/off switch (--yes, --allow-older, --allow-reinstall, --force, --json, --quiet, --log, --trace) carries its own small copied function whose only job is to set one true/false setting. Adding a switch means copying that again, and a slip such as setting the wrong field is easy to miss. Each switch should just say which setting it turns on. Command-line behaviour must not change. The comment above the help-text layout routine also describes an indent parameter the routine does not have, and should describe what it actually does.

Today each entry in `options[]` is a name, an optional short name, a value placeholder, help text and a `take` function. Options with a value use `take` to parse it. Each switch uses a lambda that assigns one `cli::Options` bool and returns an empty `juce::String`. In `run`, once the option is found, the code rejects an inline `=` on an option whose `value` is null with "takes no value". It then treats a null `take` as --help or --version. Anything else goes to `take`. The eight switch lambdas are identical apart from the field they set, so they are noise in a table that is mostly help text.

I'll give `Option` a pointer-to-member, `bool cli::Options::*`, with a default initializer of `nullptr`. A switch entry then leaves `take` null and names its field, such as `&cli::Options::yes`. Because the member has a default, the value options, --help and --version need no edits, and aggregate initialization still works. I'm choosing this over a shared helper template or a macro that builds the lambda because the table then states plainly which field each switch controls. The parsing loop also gets a single place that knows what a switch does, rather than calls into eight near-identical functions.

Order inside `run` matters. Switch entries now have a null `take`, and --help and --version are recognised by exactly that. So the new branch has to run before the `take == nullptr` check. Otherwise `--force` would be taken as --version, because it is not named "--help". The branch sets `o.*(option->flag) = true` and continues. It comes after the "takes no value" check, so `--yes=1` is still refused the same way. Short names such as `-q` go through the same lookup and are unaffected. Every field a switch names has to be a `bool` in `cli::Options`. The type of the pointer enforces that at compile time, which is a small gain over the lambdas.

While I'm in the file, I'll fix the comment on `appendIndented`. It talks about "lines indented by `indent`", but the function has no such parameter and uses a fixed `column`. The comment should say what the function does: it writes the entry's name, then its help lines in one column.

Tests should pin down five things. Each of the eight switches, by long name and by `-q` for quiet, sets its own field and leaves the others false. Giving any switch an inline value still produces "takes no value". --help/-h and --version/-V still trigger help and version and set no switch. Value options still go through their `take` functions. The help text should read exactly as before, since no help strings or names change.